The FTP client keeps its pure line-handling rules private inside its own source file. These are splitting a reply into lines, joining a reply into one log line, telling a 4xx/5xx refusal from success, masking the password in the session log, and building the PORT command from a local address and port. The new special mode talks to ten scales at once and needs the same rules. It needs them to be tested on their own, without sockets or a live session. Make these rules shared and testable, and keep the client's behaviour unchanged.

Today the client's source file has an anonymous namespace holding ReplyLines, OneLine and IsRefusal. ReplyLines splits on '\n', chops a trailing '\r' and drops empty lines. OneLine joins the result with " / ". IsRefusal checks for a leading '4' or '5'. SendLine masks a "PASS " line inline as "PASS ********" before handing it to Note. SendPort builds the PORT text inline: it turns the dots of LocalAddress into commas and appends port / 256 and port % 256. None of this touches sockets or client state. Because it sits in an anonymous namespace or inside member functions, nothing else can reach it and no unit test can call it.

I'll move these into a small FtpLines unit with free functions. The client keeps its call sites short through using-declarations for ReplyLines, OneLine and IsRefusal. The masking and PORT building become FtpLines::Masked(line) and FtpLines::PortLine(address, port). I'm not making them static members of FtpClient, because that would tie any other user to the client's header and its socket dependencies. kCrLf and kIdlePollMs stay local, since only the client's send and wait paths use them.

The moved code must behave exactly as before. Masked must key on the exact "PASS " prefix with its space. PortLine must keep the high-byte/low-byte split and the comma-separated address. ReplyLines must still handle several replies in one chunk and must not leave a blank entry after a final CRLF. Tests should cover each of these. They should also check that IsRefusal rejects 1xx–3xx and accepts both 4xx and 5xx, and that OneLine produces the " / " join. The existing client tests should pass unchanged.